The command-line editing commands import, import-cv, delete-cv and rename cannot save a style that was damaged when the bank was loaded. The prompt asks whether to write the damaged style back, keeping only what could be read. The command line cannot answer that question, so it cancels and the command refuses. The user has no way to say "yes, write it anyway" and is left with an uneditable bank. I want each of these four commands to take a --force option that accepts writing the damaged style back. Without the option, the refusal should tell the user which flag writes it.

Today `QdCmdImportCv`, `QdCmdDeleteCv` and `QdCmdRename` build `CQdCliSession` from the console alone. `QdCmdImport` fills a `CQdCliAnswers` with only `m_bReplace` and `m_bInitialize`. The prompt answers Replace/Merge and Initialize/Keep from those answers, confirms changes, and cancels any other question. The question "Style '<name>' was damaged when loaded; writing it back keeps only what could be read." is one of those other questions, so all four commands end up refusing whenever the style was damaged on load. The cause is that the answer set has nothing for this question.

I'll add `m_bForce` to `CQdCliAnswers` and teach `CQdCliPrompt::Ask` to answer the damaged-style question from it. When it refuses, it should tell the user the flag that writes the style. Each argument struct gets an `m_bForce`, and the parser registers a shared `--force` flag plus a help footer part for these commands. In `QdCmdImport` I just copy `rkoArgs.m_bForce` into the answers it already builds. The other three commands have no other answer to give. Rather than spell out a three-line answers block in each one, I'll use a small inline helper, `QdCliForceAnswers(bool)`, that returns answers with only the force flag set. Passing a full `CQdCliAnswers` keeps the session constructor as it is. For import-cv, `m_bKeep` is not routed into the answers here, so I leave its handling untouched.

Tests should pin down these cases. A damaged style without --force refuses with the refused exit status and prints the hint naming --force. With --force, each of the four commands saves and exits normally. An undamaged style behaves the same with or without the flag. Import's existing --replace and --initialize answers should still combine correctly with --force. The new rescue command is separate work and only needs its own coverage.